Screen readers get nothing useful from the two image buttons on the best-time dialog. They are drawn pictures, not text buttons, so they have no label and no purpose a user can hear. Someone using assistive technology cannot tell the clear button from the OK button. Both need a spoken name and a short description.

In the frmScore constructor, each imgCmd[i] is an ImageControl. It gets a twips geometry and a click connection that routes to imgCmd_Click(i), and nothing else. Because the control paints an image and carries no caption, assistive tools probably announce it as an unnamed widget. Index 0 clears the best time after asking, and index 1 closes the dialog. I'll set an accessible name and description on each after the loop. I'll address them by index and keep the loop generic, since their meanings differ. That matches what I'm doing in frmScrName and frmPreview, so the wording stays consistent.

I'm not subclassing ImageControl or adding a QAccessibleInterface. The standard QWidget accessible name and description properties are enough here. A test should build frmScore and check that each button reports the expected accessibleName and accessibleDescription.